When the CLI saves a configuration file that holds secrets over an existing file, the file keeps its old mode. If that mode lets the group or other users read it, nobody is told. The read, idlist import, cert, new and set commands should print a warning on stderr in that case, as the GUI does after a save.

Today every CLI command that writes a configuration calls SaveConfigurationFile directly. That function writes atomically with mode 0600 when HoldsSecret is true. An existing file, though, keeps its permission bits, and a symlink target keeps them too. So a file that was 0644 stays group- and world-readable after secrets are put in it. The GUI's DoSave now checks SecretsReadableByOthers and shows text 2185. The CLI needs the same check. Rather than repeat the stat check and the message in five call sites, I'm adding one shared helper, SaveAndWarn, next to LockForUpdate. It saves, and only when the save succeeds does it run the check and print the formatted text to stderr.

The path is user input and could hold control characters, so the message goes through EscapeControls like our other output. The save's ErrorInfo comes back unchanged, so each caller keeps its own failure message. A test should save a secret into an existing 0644 file and expect the warning. It should also check that a fresh save, which gets 0600, and a save with no secrets print nothing.